The certificate decoder's fuzz target only checks that the normal decoder returns a non-empty list of named entries, and it throws away the trace and error output. The decoder now tries a light path first and falls back to the complete OpenSSL parser, and that light path promises to match the complete one exactly. The fuzzer should hold it to that promise on any input. The normal decoder must match the complete one in the list, the trace pieces and the standard error text. The light decoder alone must either match the complete one too, or decline having shown nothing.

At present the fuzzer sends std::cerr into a string stream it never reads and clears it after each input. Its trace sink just adds up every char16_t unit into a counter, so the sanitizers touch the trace text but nothing checks it. LLVMFuzzerTestOneInput calls DecodeCertificateProperties once and checks only for a non-empty list with no nameless entry. The header now says that DecodeCertificatePropertiesLightly gives the list exactly as DecodeCertificatePropertiesFully would, or nothing, and that when it gives nothing it has traced nothing. The decoder source is being reworked so that the list is built from a field bundle that either decoding can fill: signature algorithm, extensions, issuer, validity and key bits. That makes it easy to get subtle mismatches, such as a different key size or a missing error line. A fuzzer that only checks for emptiness would never notice them.

I want the fuzzer to compare observable behaviour rather than just the return value. The sink now stores each trace piece as a u16string, so it still reads every unit and the sanitizers still cover it. std::cerr keeps going to a stream, but that stream is now read. A small Outcome struct holds an optional list, the trace pieces and the error text, with a defaulted operator== so that one comparison covers all three. An Observe helper clears both buffers, runs one decoding and moves out what it produced. I considered comparing the lists alone, but the header's promise covers tracing too, and error text is what a user sees. Comparing piece by piece rather than joined text also catches the same text being split differently.

The order of checks matters. The normal decoder goes first and keeps the existing empty and nameless checks. Then the full decoder must equal it exactly. Last comes the light decoder, on its own: it must equal the full outcome or equal a default Outcome, meaning no list, no trace and no errors. A decline that has already traced or printed something is an error. A light result that looks plausible but differs from the full one is an error too.

Edge cases follow from this. The full decoder always gives a list, wrapped in the optional, so only the light decoder can give nullopt. The error text has to match byte for byte, including the newline std::endl writes after "Failed to decode issuer.". Each decoding must start from empty buffers, or output from the previous call would leak into the next comparison. That is why Observe resets the buffers before each decode, not after. On any mismatch the fuzzer calls Fail, which aborts with a short message naming which promise broke.